Today the exchange layer only speaks to a "serial device", and waiting for input is something only the concrete Qt and POSIX ports offer, not the interface. We want a single seam under every exchange, whether a serial port, a gateway connection or the simulated meter, including the wait, so that exchanges can run over non-serial links too.

QtSerialDevice derives from SerialDevice, whose comment describes it as the platform seam under the serial port control, used on the UI thread. WaitForInput is declared on QtSerialDevice as a plain member, and the same holds for PosixSerialDevice. Code that holds only the base reference therefore cannot ask it to wait. Once a gateway connection also has to sit under the same exchanges, a serial-only name is misleading, and the wait should be part of the contract. I am renaming the interface to Transport in its own header, adding a pure virtual WaitForInput(uint32_t ms), and widening the comment to cover the gateway case, use from one thread at a time, and a lost port being reported once by CommError. I prefer a rename to a new base that sits beside SerialDevice, since one seam is simpler than two. In this file the change is small: the include, the base class, and override on WaitForInput.

Every implementer has to gain WaitForInput. SimSerialDevice advances the virtual clock one millisecond at a time. The PacedLine test double does the same until bytes are waiting or `ms` has passed. FuzzDevice returns at once. Users such as Transact, MeterLink, Environment and CMonitorDlg only need the type renamed. Tests should check that the simulated waits stop early once input arrives and never advance the clock past `ms`.